Opening the context menu on the service manager's tree can crash or show the wrong entries. While the popup waits for the framework engine to answer whether it is installed, other events run, and one of them may be a parameter change that rebuilds the tree. The popup then goes on with the node record it read before the wait, and that record may already be freed. The menu entries should always reflect the node as it is after the wait. If that node no longer exists, the popup should leave the entries untouched.

Right now VSTPopupMenuPopup takes the focused record from tree().focusedRecord() at the start. It then calls ZenqInterCommunicateWith_AllWindowsOfAWindowClass to ask the FrameworkEngine whether the framework is installed, and after that reads IsFolder, ProjectGroup and the other fields through the same pointer. That call waits for the other process with events running. If ParametersChanged fires during the wait and rebuilds the tree, the pointer is left dangling, or at best it describes the node as it was before the change.

My fix stops holding the pointer across the wait. Before the call I keep the node's Name and a QPersistentModelIndex from tree().focusedNode(). After the call I look the record up again with tree().record(node) while the index is still valid. If the index is no longer valid, probably because the model was reset, I fall back to tree().record(tree().FindNodeByName(name)). If neither finds a record, I return early, the same way the function already does when nothing is focused, and the entries keep their previous states.

I considered reading every needed field before the wait, but then the entries would show stale facts, such as a .Zenq file that was just deleted. The lookup by name assumes names are unique enough to find the same node again; that still needs a look.

The test starts a real engine process with QProcess, using zenqtest::zenqToolPath() and the argument "engine", and waits until its stderr output contains "running at", so the wait really runs events. It selects "Orders" and queues a zero-delay timer that deletes the node's ZenqFile and calls ParametersChanged. After the popup it checks that the timer ran. It then checks that MENUEditZenq is disabled while MENUEditZenqc and MENUCompileAll stay enabled, which proves the entries came from the rebuilt tree.